Every row on the Ryodoraku page has several symptom lists, each a general-purpose item list widget with one checkable item per symptom. Building them costs more than it should: each entry needs its own flags, tick state and a fixed-height size hint so the list does not measure text. On top of that, a separate refill path compares texts, because a list rebuilt from scratch is laid out again. I want these lists to be plain, lightweight tick lists with a fixed 16-pixel entry height that can be refilled cheaply. Stored ticks, list heights and behaviour must stay as they are today.

Today `FillSymptomList` appends a `QListWidgetItem` for every symptom text. It gives each item a size hint of `SymptomItemHeight` so the list lays entries out without measuring the font, makes it user-checkable and sets it unchecked. `fillRow` does not call it directly. It goes through `refillSymptomList`, which compares the list's current texts with the new ones. If they differ, it clears the list and fills it again. If they match, it only unticks every item and clears the current row. That helper exists only to avoid a fresh layout, and it shows that the item-based widget is the wrong tool here. Each row holds five lists, and every show rebuilds the rows.

Instead, I want a small check-list widget of my own. It takes its entry height when it is built, and `SetEntries` replaces all its entries with a list of texts. For reading and ticking it offers `count`, `text(i)`, `checkState(i)` and `setCheckState(i, state)`. `FillSymptomList` then becomes a single call to `SetEntries` with `symptomTexts`, and `refillSymptomList` goes away. That only works if `SetEntries` leaves every entry unticked with nothing current, which is what the reuse branch of `refillSymptomList` promised. A list holding the same texts keeps no ticks, and the shown states are then restored from memory, so that has to hold. I considered keeping `QListWidget` and tuning it with uniform item sizes, but we would still keep the compare-and-reuse dance and the per-item setup.

The other callers have to follow. `TRiodoracuFrame` declares `FirstBox`, `SeccondBox` and `OtherBox1` to `OtherBox3` as the new type. `fillRow` iterates the lower boxes as that type when moving them below the first list. `SymptomStates` (`CheckStatesText`, `InterleavedCheckStates`, `ApplyCheckStates`) switches from `item(i)->checkState()` to index-based calls. The frame's construction also needs a look, so that the lists are built with `SymptomItemHeight`. The rest of `fillRow` is unchanged: `listHeight` still takes the two counts, and the boxes are still resized and moved from it.

Several edge cases need care. An empty list must still produce just "&". `ApplyCheckStates` must still ignore an empty string, stop at '&' and stop at `count()`. Interleaving must still skip positions that a shorter list lacks.

The tests should pin all of this down. The state tests fill with `SetEntries` and check "0000&", applying states and the interleaved "101010&". The page tests read `FirstBox->text(0)` for the excess and deficiency lists and still expect a height of 85 for lists of 5 and 3 items. They should also cover ticks surviving a filtered show and being stored per test date, with the list coming back unticked after a date change.